In the stage-object script handlers, the emitter command does its own cursor range check. When the cursor is out of bounds it quietly resets it to zero and writes into that record. The check should live in one place, so that every command touching the record at the cursor treats a bad cursor the same way.

Right now PerformEmitter checks whether stageObjectCursor is below zero or at or beyond STAGE_OBJECT_COUNT. If so, it sets the cursor to zero, then passes stageObjects[stageObjectCursor] to SetStageObjectEmitter along with the ten arguments. The same kind of bounds handling is probably repeated in PerformObject and other handlers that index stageObjects by the cursor. That makes it easy for them to drift apart, with one clamping, one wrapping and one forgetting.

I'll pull the "give me the record at the cursor, fixing the cursor if it is out of range" step into one helper, StageObjectAtCursor, and call it here in place of the inline check and index. I still need to look at the other handlers and switch them over too. The helper has to keep the current behaviour: a negative cursor, or one at or beyond STAGE_OBJECT_COUNT, resets to 0 and returns record 0. A test should set the cursor to -1 and to STAGE_OBJECT_COUNT, run the emitter command, and check that record 0 gets the values and that the cursor is now 0.